A resting pet that is standing, sitting or asleep is still stepped and redrawn at a fixed slower rate, even when its picture barely moves between steps. It should be stepped only as often as its figure visibly moves, so long calm stretches cost less, with no visible change in motion.

Today the view answers a yes/no question, `wantsFullRate`. If the pose is not calm, or particles show while the pet is awake, the engine runs at the full 33 ms tick. Otherwise it uses a fixed two ticks, or three when asleep. Nothing lets a nearly still figure wait longer. I want the view to return a tick count instead: 1 for fast motion, `least` while the sleep marks are showing, and otherwise the longest wait for which no point of the figure moves farther than a `least`-tick step moves it at its fastest. A longest wait bounds that count. The distance per tick is the tail's corner at full speed. The puppet has to compute that span, so it probably needs a `stepsWithin` query.

The engine clamps the answer. Anything of 1 or less means the full rate. Any other answer stays between `least` and six ticks. With no callback set, the engine keeps the old fixed rate. The window controller's lambda returns `least` once the view has gone. Tests should check each clamp: 5 ticks gives 165 ms, too many gives 198 ms, and 2 ticks while asleep gives 99 ms. A test should also step every species, standing and asleep, and check that no step moves the figure farther than `least * restingDistancePerTick`.